Two problems with tools. Changing the same tool again and again wraps each new version around the previous one. Every call then passes through all the earlier versions, every old version stays in memory, and after enough changes calls fail at the interpreter's recursion limit. Repeated changes should behave like one change from the original tool: earlier renames, descriptions, hidden defaults and other settings carry over, and the new ones apply on top. Separately, restoring a tool whose record has neither a function nor a parent tool, as proxy tools dump, quietly produces a tool that fails on every call. Restoring one should fail at once and name the tool.

Today `change_tool` fetches the current tool with `get_tool`, derives a new one from it with `derive`, and registers the result through `mcp.add_tool`. When the current tool is itself a `TransformedTool` from an earlier change, the new tool's parent is that transformed tool. Each change adds one more forwarding layer and keeps the earlier layer reachable. A long-lived server that keeps adjusting a tool ends up with a chain that grows without bound, and eventually a call recurses too deeply.

The fix is to derive from the tool the earlier change was based on, but only when that is exactly right. I limit it to tools whose type is exactly `TransformedTool` and whose `fn` is the same object as their `forwarding_fn`, which is the shape `from_tool` produces when no custom function is given. A tool with its own forwarding function does real work, so collapsing it would lose behaviour, and subclasses may hold state I can't account for. Those tools keep the old nesting. I also still call `derive` on the old tool first and then discard its result. That costs one extra construction, but any change the old tool would reject, such as an unknown argument name or a bad transform, fails with the same error as before, and only then do I rebuild from the parent.

Composing the argument transforms is the delicate part. The earlier transforms are keyed by the parent's argument names, and the new ones by the names the earlier change exposed. For each parent property I look up the earlier transform and compute the name it made visible, using the earlier `name` only if it is a string. I then look up the new transform under that visible name. For each field, a value the new change sets wins over the earlier one, and both are compared against `NotSet`. A hidden argument gets the new `default_factory` or default, or else the earlier default, which the earlier tool filled in. Otherwise the new `required` or `default` wins, and if neither is set, the earlier `required` and `default` both carry over. An argument the earlier change hid can't be addressed by the new one, so its earlier transform is kept unchanged. A non-string `name` in the new transform falls back to the current visible name.

The tool-level settings also need composing. Name and description come from the change when it gives them (non-None) and otherwise from the old tool. Title, tags, annotations, output schema, serializer, meta and enabled are copied from the old tool into `from_tool` on the parent, so they survive the collapse.

For `restore_tool`, a record with neither `fn` nor `parent_tool` currently goes to the base `Tool` constructor via `call_with_keywords`. The resulting tool is listed but has nothing to run. Proxy tools dump this way because their remote connection is not part of the record. Failing loudly is better than registering a broken tool, so I raise `ValueError` that names the tool, using None when the record has no name, and explains why the record can't be used. Other callers that relied on getting a base `Tool` back probably need a look.

Tests should check five things. After several changes, the registered tool's `parent_tool` is still the original. Chained renames resolve correctly, for example a then b then c maps the parent's argument a to c. A hidden argument's default from an earlier change carries through a later unrelated change. A rejected change raises the same error as before. Restoring an fn-less, parentless record raises `ValueError` mentioning the tool's name.